The grid's context menu has alignment items for a column: right, centre and left. Today, choosing one changes only the alignment of that column's footer. The cells themselves stay where they were, so the item does not do what its label says. Choosing an alignment should move the column's cells, and the footer should follow the same alignment. Reopening the menu on that column should then show the chosen item as checked. Tests should pin this down, and should also confirm that the notes preview chosen from the menu reaches the view itself.

In TFormMenucxGrid::alinear, the tag passes through qBound(0, tag, 2) and is written only into col.alineacionPie. The column is then stored back through Fijar_Columna, and the footer is repainted. col.alineacion is never touched, so the cell alignment the model reports for that column stays the same. The fix is to write the bounded value into col.alineacion and then copy it into alineacionPie. That way one choice drives both, and the existing Fijar_Columna call and footer repaint do the rest. I could instead keep the footer on its own setting, but the menu offers only one set of alignment items, and a user who picks "right" expects the whole column to move. So the footer follows the cells.

The bounding stays as it is, so out-of-range tags still clamp. What I need to check is how the model turns alineacion into Qt::TextAlignmentRole. The test will read the cell through data() and mask it with Qt::AlignHorizontal_Mask, so any vertical bits the model adds do not matter. I also need to check that the menu's checked state is derived from the same field it now writes. Otherwise reopening the menu would show a stale mark.

The new test loops over OpcAlinearDerecha, OpcAlinearCentro and OpcAlinearIzquierda on the sNombre column, expecting AlignRight, AlignHCenter and AlignLeft. For each one it checks the horizontal alignment of the first row's cell, checks that alineacionPie equals alineacion, and checks that the item is checked after Preparar_En_Columna runs again. Running all three in sequence also shows that each choice overrides the previous one. Separately, the preview test should check Grid()->campoPrevia() and lineasPrevia(), not just the stored tOpcionesVista. That proves the option actually reaches the view, now that applying options goes through Aplicar_Opciones_Vista.